Two test files each carry their own copy of a small helper that mounts an overlay filesystem (lower, upper, work and merged folders) in a temp directory and unmounts it on teardown. The two copies have different class names. The platform save code has the same problem: the temporary-name builder is written twice. We want each piece defined once and shared, so the copies cannot drift apart.

In this test file a local class, Overlay, makes the four folders under the TempDir and mounts "overlay" on merged with lowerdir, upperdir and workdir options. It records whether the mount succeeded and keeps the strerror text so the test can skip with a message when it runs without privileges. The destructor unmounts. The other test file has the same code under the name OverlayMount. I am moving that class into a shared test header, overlay_mount.h, keeping the OverlayMount name, and including it from both files. I am not renaming the other file's tests to match. The AnOverlayFileAndItsLayersAreOneFile test then constructs an OverlayMount and calls mounted() and error() exactly as before.

The shared class has to keep the same behaviour. It ignores mkdir failures, mounts with flags 0, unmounts only when mounted_ is true, and captures errno right after the failing mount call. The includes the old local class relied on, such as mount.h, cstring, cerrno and sys/stat, probably need to move into the header. I should check whether this file still needs them for other code. The same cleanup applies to TemporaryName in the POSIX and Windows save code, which moves to io/temporary_name.h. The test behaviour must not change: the test still skips without root and still checks the overlay identity cases.